Converting text walks the input a character at a time, and broken UTF-8 must end up as replacement characters wherever it falls. The quicker path that runs over stretches of well-formed characters has to agree exactly with the character decoder on where the first bad sequence starts. Otherwise a converter could pass broken bytes through, or treat good text as broken. Today nothing checks that agreement directly, across every stop position and on awkward inputs such as three-byte characters, E0 and ED lead bytes, and truncated or stray bytes. A thorough check is wanted.

The fast scan in the utf8 header, SkipWhole, takes a start, a limit and the true end of the buffer. It returns how far it gets over whole characters. The plain rule is a loop of utf8::Decode calls. That loop keeps going while the cursor is before the limit and Decode returns a positive length. A character that starts before the limit may run past it, as long as it fits before the end. The fast scan is meant to handle the common three-byte case itself and leave the lead bytes E0 and ED to Decode, since those carry the tighter second-byte ranges. Those boundaries are where a hand-rolled shortcut is most likely to drift from Decode, so I want a test comparing the two directly. The existing converter test only feeds a fixed list of broken strings through ScriptConverter.

I use generated byte soup rather than hand-picked cases. A small linear congruential generator with a fixed seed keeps every run repeatable. It picks from a table of whole and partial pieces: ASCII, newline, a three-byte CJK character, sequences led by E0 and ED, a four-byte character, a two-byte one, and the invalid bytes C0, FF and a lone 80. Extra weight goes to a whole 三. Random joins then create truncations, overlongs and surrogate-range pairs next to valid runs. Sizes cycle from 0 to 23 over 20000 rounds. For every limit from 0 to the full size, the return of SkipWhole must equal the plain loop's cursor. This covers the empty case, limits that split a character, and characters that run past the limit.

On failure the message prints the bytes through test::Hex along with the stop, so the case can be replayed. The test needs cstdint, vector and the utf8 header included. I also need to make sure the hex helper accepts a std::string built from the bytes.